In the shop editor, the buy and sell percentages and the open and close hours accept a typed number that does not fit the 16-bit value they hold. These edits show a stored number whole even when it is longer than what the edit lets you type, so over-typing one digit of 32767 with a 9 gives 92767. OK then stores some other narrowed number without a word. The object-type definition dialog has the same problem with its numeric type, and it also shows a long stored number cut short. The wanted outcome: a number past the range is refused with a message giving the range, and the dialog stays open on that field with nothing stored. A number in range is stored exactly as typed, and a long stored number shows whole.

Today `TShopDialog::SaveTransfer` reads each of the four number fields with `NumberFromField` and pushes the result through `Narrow16` into `WorkShop`. Nothing checks the range. Any leading number in the text becomes an `int16_t`, whatever the user typed. `TCustObjectDialog` takes a different route. It formats the stored `nMercType` into a buffer sized by the edit, so 1234 appears as "123". It remembers that shown text in `shownMercType_`, and whether the type existed in `hadType_`. On OK it keeps the stored number if the text is untouched, and otherwise narrows whatever was typed. Both paths can store something the user never typed.

The cause is that a typing limit does not bound the value. A stored number can be longer than the limit. Once it shows whole, the user can over-type a single digit and end up with five significant digits plus a sign. The workaround in the custom-object dialog, cutting the text and keeping the number while the text stands, avoids a bad store only until the user touches the field. It also shows a wrong number the whole time. I would rather show the number whole and validate what comes back.

So both dialogs call `arvel::LeadingNumberFits` against `kShortBound` on the typed text before storing anything. It takes the dialog and the edit, so a refusal can name the range and leave focus on the offending field. Only then does the code parse with `AtoLExact` and cast to `int16_t`. In the shop dialog all four fields are checked first and stored in a second loop, so a refusal on the close hour does not leave a half-updated `WorkShop`. The refusal returns before the keeper is read. In `CmOk` the check returns before the clash test against another type's number, so that test only ever sees an in-range value.

Other changes follow from this. The constructor writes the number with `NumberToField` and an empty field with `ToField`. The `shownMercType_` and `hadType_` members go away, and so does the `NumberFromField` helper once nothing uses it. The existing custom-object test that expected "123" for 1234 now expects "1234", and the stored number still comes back unchanged. The shared test area gains a `#SHOPS` section for keeper 3000 so a shop record exists to edit.

Edge cases: the sign has to survive. Over-typing after the minus in -32768 gives -92768, which must be refused. -30000 must pass. The exact upper bound must be accepted, so typing 7 over the last digit of 32760 gives 32767. An over-type that stays in range, such as 10000 to 30000, must store 30000, while 40000 must be refused.

The test runs those six cases over each short edit: the four shop fields and the "drink" type's numeric type. For each case it stores the number, selects one character with Home, Right and Shift+Right, types the digit, and checks the edit text. When a refusal is expected it answers exactly one box reading "The value … is invalid.\nPlease enter a number between -32768 and 32767." titled "Arvel". The dialog must then still be open with focus and text on the field, and after Cancel the stored value must be unchanged. Otherwise the dialog must close and the record must hold the typed number. No box may be left pending.